Recording a verified disc in the database does far more than record. It also drives window controls, reads and writes shared run state, ejects the disc, empties the staging folders, advances the media number and writes LastMediaNr. Replaying the record journal also writes into that shared summary. This hides the order of the end-of-disc steps inside bookkeeping and makes it hard to test or reuse. Bookkeeping should only record the disc it is given and report the outcome. The run controller should own ejecting, emptying and numbering, in a clear order.

Today `DBUpdate(Run&)` takes everything from `run.state`. The disc number is `MediaNumber + 1`, the studies are `DiscStudies1` and `DiscStudies2`, and counts go into `run.state.summary`. Progress goes straight to `pbDB` through the `WindowSystem`. When the database is missing, it asks `run.writer.WrittenImageStays()` whether the image stays behind. After recording, it ejects the disc, calls `EmptyStaging`, bumps `MediaNumber` and writes LastMediaNr through `WriteLastMediaNr`. It returns a bare bool. `ReplayRecordJournal` also fills `summary.journalKept` and `summary.why`. To keep the counts belonging to this run's disc, it saves `recordedStudies` and `failedUpdates`, lets `RunEntries` overwrite them, and then restores them.

I want `DBUpdate` to take the verified disc as a value and return a result. That value carries the disc's number and label, both study lists, and whether the image stays. The result says how many studies were recorded, how many failed, whether the journal is kept, and whether the number is used. `RunEntries` then takes the counts object explicitly instead of reaching into the summary. That also removes the save-and-restore trick in the replay: the replay passes its own throwaway counts. Progress goes through the run's events as the Record phase, at the same points as today: 0 at the start, 5000 between the lists, then stepping to 10000. `ReplayRecordJournal` returns a small result with a clear flag, journalKept and why. A local `stop` lambda builds it, so each early exit reads as one line.

I could keep the eject, empty and advance steps here behind a flag. But the order among them is the real invariant, and it belongs where the whole disc lifecycle lives. The staging tree must be emptied before the number advances, so a run killed in between never leaves content behind a new number. So `EmptyStaging` and `WriteLastMediaNr` leave this file, and the disc_writer include is no longer needed. The header comment should say that the run controller ejects, empties and advances, in that order.

Edge cases. If the database cannot be reached and the image stays, the old code emptied staging and returned false. Now I only log and return with `numberUsed` false. I still need to check that the controller empties staging in that path too, and does not advance the number. The disc number used to be computed as `n + 1` from a 32-bit field. Now it comes from `verified.disc.Number()`, narrowed to `int32_t` for the journal entries, because the journal still stores 32-bit numbers. The label comes from the disc instead of being built as "DVD " + number. In the replay's last `catch (...)`, the old code returned false with no `why`. Now every failing exit ends in `stop`, so it always carries a reason, which the summary can show.

Callers must change as well. The run controller has to call `DBUpdate` with the verified disc, fold its result into whatever summary it keeps, and then eject, empty staging and store the number. The number-storing failure message that lived here ("set LastMediaNr by hand") must move with it. The controller side also needs a look for how it reads the replay's clear flag.

Tests should check the following:
- `DBUpdate` never touches LastMediaNr or the staging folders.
- An unreachable database with the image staying yields `numberUsed` false and writes no journal entries for the disc.
- Journal entries carry the verified disc's number for both lists.
- Progress reaches 5000 between the lists.
- Replay counts never leak into the returned counts.
- Each replay failure (unreadable journal, unreachable database, updates failing again, a thrown exception) returns clear false, journalKept true and a non-empty why.
- An absent or empty journal returns clear.